A few lines in the GeoTIFF conversion failure test run past the project's column limit: the SCOPED_TRACE that labels each compression, thread count and range case, and the closing check of the folder listing. The formatter flags them, so a format check fails and unrelated edits pick up noise. Bring this test file in line with the formatter, changing no test behaviour.

In FailuresStopAsTheTwinsDoAndLeaveNothing, two statements are each written on one overlong line. One builds the trace text from std::to_string(compression), the thread count and " threads" or " threads, fixed". The other compares ListFolder(dir_.Path()) against bad.tif, cut.tif, out.IMG, twin.flt and twin.hdr. Both are longer than the formatter allows. Its output is to break the trace after the threads term and indent the conditional under its first operand, and to put the expected vector on a continuation line aligned with the first argument. I take that output as it is rather than adding clang-format off markers. Those markers only make sense where hand alignment of a table must be kept, and these are plain single statements.

The same formatter pass also touches other test files: it joins or rewraps lines and realigns trailing comments. Those edits need to go in together so the whole tree passes the check in one step. Nothing about the checks changes: the expected messages, the file list and the trace text stay byte for byte the same. So there is no new test to write. The existing suite should pass unchanged, and a format check over the tree should come back clean.